After a controller's log is rewound, the events it sends again are known to be rereads only while the same run is going, and only once the rewind is acknowledged. A restart, or a lost acknowledgement when the controller rewound anyway, makes old events get archived a second time as new ones. Whether the log has been rewound or cleared needs to survive across runs.

Today HistoryRecorder keeps the rewind state in memory: m_rewound, m_rewoundUnknown and m_seenSinceRewind. Store numbers each event itself, with ++m_seenSinceRewind[raw] when rewound and 0 otherwise, and the state is set in handleAcknowledged and RecordStatus. If the program stops, or the answer to LogRewind never arrives, every event read again is given the next ordinal and is stored a second time as a new event. My plan is to move this state into the archive as a per-controller reading, set through two new calls, MarkRewound and MarkCleared. StoreEvent with ordinal 0 then numbers the event from that reading: when rewound, the n-th time a reply comes since the rewind becomes its n-th occurrence since the last clear, counted in the archive; otherwise it gets the next ordinal as before. I keep this behind ordinal 0 rather than letting callers pass ordinals in, so that any run, or another program, agrees on the count.

The recorder marks the rewind on requestSent, not on the acknowledgement. If the controller is unknown or events are still held, it remembers the position in m_held and marks the rewind at that point in StoreHeld. MarkCleared stores the last archived id as cleared_after, so equal events from after the clear count as new. Both calls reset the reread counts. The queue table keeps no reading. The handling of ClearLogData in the acknowledgement path still needs a look, probably to switch it to MarkCleared. Tests should cover rereads across a restart, a rewind whose answer is lost, a rewind sent while the controller is unknown, and new events after a clear that equal archived ones.